Each window benchmark program builds the same harness by hand. It sets up an offscreen main window with a throwaway data directory, scripted prompts, an ini settings file, no mixer and a loopback sound device. It also defines its own Google Benchmark reporter and repetition setup that keep each benchmark's fastest run. The catalogue tree benchmark and the scheme benchmark already differ in small ways. I want this scaffolding written once and shared, so the benchmarks stay consistent and a new one only has to supply its data and its measurements. Output and timings should stay as they are.

Today `main` in the catalogue tree benchmark does all the setup itself. It forces `QT_QPA_PLATFORM` to offscreen and `ALSOFT_DRIVERS` to null, then creates the `QApplication` and a `QTemporaryDir` with a `Data` subdirectory. It fills that directory with `FillCatalogue`, records `DbFile`, and builds a `TMainWindowEnvironment`. That environment gets `TScriptedPrompts`, a `QSettings` ini file, an empty mixer backend and an OpenAL loopback sound backend. After constructing `TfrmMain`, it prints any "error" prompts under the `catalog_tree_bench:` prefix and returns 1 if there were any. Only then does it call `Run`. The scheme benchmark repeats nearly all of this, and its own `TRatioReporter` also sets a `Failed` flag, which this file's copy lacks.

The duplication is the problem. Everything except filling the data directory is the same in both programs. I'll move it into a shared header alongside `bench_args.h`, with a single entry point. It takes the program name for error messages, `argc`/`argv`, a callback that fills the data directory, and a callback that runs the benchmarks against the built form. The fill callback has to run before `TfrmMain` is constructed, since the window probably reads the data directory while it is being built. It returns a bool so a benchmark can abort cleanly if preparing its data fails. Here it always returns true after setting `Expected` and `DbFile`. The run callback captures `argc` and `argv` by reference and calls the existing `Run`, so `Run` keeps its signature.

I prefer two lambdas to a base class or a template-method struct. Each program's `main` then reduces to one call, and neither benchmark needs its static state rearranged. A macro would hide the error-reporting path, which is harder to debug.

The reporting side gets the same treatment. `TRatioReporter` and the inline `setUp` lambda become a shared reporter with a lookup by name, plus a helper that applies the settings. Those settings are millisecond units, a given minimum time, a repetition count, aggregates-only display and the "min" statistic. This file passes 0.3 and 9. The scheme benchmark passes its own minimum times per benchmark and 7. The lookup must keep returning 0.0 for an unknown name, as the current `find` fallback does, so `PrintFigures` behaves the same when a benchmark is filtered out. The scheme version's failure tracking probably belongs in the shared reporter too. I still need to check that the scheme `Run` keeps reading it. This file never used it, so it changes nothing here.

With the harness gone, the includes for `QApplication`, `QSettings`, `QTemporaryDir`, scripted prompts, the sound backend and mixer control can go. I need to confirm that `<filesystem>` and the `TDatabase` declaration still arrive through the remaining headers. The same goes for anything `std::min_element` or `std::map` needed, if other code in the file still uses them.

To verify, each program should produce the same benchmark names, repetition counts and printed figures as before, with the "min" aggregates still feeding the ratios. A window error prompt should still appear on stderr with the program's own name and a non-zero exit. A failed temporary directory should still exit with 1. Running with a filter that skips a benchmark should still print zeros rather than crash.